Other parts of the code that need to replace a file atomically, such as finished downloads or version files, have no way to reuse the file I/O module's temporary-name and rename-over-with-cleanup logic. That logic lives only inside the module. Callers end up hand-rolling their own temp naming and rename handling. Each copy risks leaving stray temporaries behind or reporting paths inconsistently. The behaviour should be shared and available project-wide.

In the file I/O source, `tempBeside` builds a sibling name by appending ".tmp" plus `randID(3)`. `renameOver` calls `fs::rename`; if that fails, it removes the temporary and returns an error naming both paths through `pathToUtf8`. Both helpers sit in an anonymous namespace, so no other translation unit can call them. Elsewhere, the download code still builds its own ".part" name and does its own rename and `discard`, so this pattern is clearly wanted outside the module.

I'll move both functions out of the anonymous namespace without changing their bodies. I'll declare them in the header next to `writeFileAtomic`, and put the explanatory comments there. `finishOrRemove` and the folder-copy helper stay internal, since only this file uses them. Because the behaviour is unchanged, in-file callers are unaffected. I still need to check that no other translation unit already defines these names, since they now have external linkage. A test should pin down two things. After a failed rename the temporary is gone and the error mentions both paths. The name from `tempBeside` lands in the same directory as `path`.